The report's state and locking are spread through the station: its file, the count of objects, the waiting writers, the batched syncs, the result lines held back for ordering, and a loss counter shared with transcripts. Main also patches the exit status itself when closing the report fails. I want the report kept as one self-contained piece. A close that fails should then count as a lost record like any other, and what users see should stay the same.

Today write_report_object takes report_lock, numbers the object from st.objects, appends it and bumps writers_waiting around the append. Then, under sync_lock, it skips the sync if synced already covers its number. Otherwise it waits up to sync_wait_ms for writers_waiting to reach zero, so one sync covers everything written before it. It never holds st.lock, so a slow disk holds up no port. write_in_order keeps result lines in held by object number and hands them to the writer only when the next one follows lines_written. st.lost counts report objects and transcripts together, and lost() increments it. Main keeps reporting beside the file and forces status 3 when record_close fails.

I'll move all of this into one report member that opens, writes, syncs, orders and closes, and counts its own losses in report.lost. The station keeps only transcripts_lost, and records_lost adds the two to writer_lost. Since the counting moves out, lost() becomes say_lost, which only prints and halts, and each caller has to count its own kind. I need to check every caller for that. Main calls report_close, prints only if the terminal still takes output, and takes the status from station_status afterwards. That works only if a failed close lands in report.lost and station_status turns lost records into the same failure status, so I need to confirm that. The report has to keep the lock rule: st.lock is never held across a sync. Tests should pin down that result lines keep their object order, that ports finishing together share a sync, that closing without --report succeeds, and that a failed close still fails the run.